The Quantitative and Verbal screens each carry their own copy of the section machinery: the one-second timer, the countdown and time notice, Pause, ending the section early, Exit, answer keys, the journal, and the hand-over to the next screen. The copies have drifted. One visible fault: if the elapsed seconds are already past the section's length, as a journal from another build could leave them, the Quantitative clock counts on forever and never ends the section. I want one shared behaviour for both sections, with a section past its time ending at the next tick.

Today `frm_quant` derives from `app::Screen` and does everything itself. Its constructor adds `Timer1` at a 1000 ms interval, the time notice and the answer-key hook. `Timer1_Timer` advances `q_time`, then `g_quant_secs`, and ends the section only when `g_quant_secs == sections::kSectionSeconds`. `cmdpause_Click` toggles `clock_stopped`, covers the question and restores `saved_secs`. `cmdexitsection_Click` and `cmdexit_Click` ask their cautious questions. `endEarly`, `Update_Test` and `handOver` write the tdd result, write the login state when `q_no < kQuestions`, and show `frm_verbal`. Completion is tracked with `g_quant_done` and `g_verbal_done`. `frm_verbal` has a near copy of all this with its own texts, its own layout numbers and its own "of 41" caption.

The equality test is the real bug. Once a journal resumes with seconds beyond the limit, the seconds never equal it again, so the countdown runs past zero and the section never closes. Patching that single line in the quant screen would leave the verbal copy to be fixed the same way, and the two would keep drifting. So I am moving the shared behaviour into one timed-section base that both screens derive from. Each screen then passes in only what differs: its name, plan file, the `Globals` seconds member, its question count, the number of questions below which an early end writes the unfinished login, its four message boxes plus the exit question, two flags, and the next screen's name. For quant that is `qt1d`, `g_quant_secs`, `kQuestions` for both counts, and `frm_verbal`. Verbal uses `kQuestions + 1` as its threshold, so that every early end of that section leaves the login unfinished.

In the quant screen, the handlers become one-line forwards in the header: `Timer1_Timer` to `tick`, `cmdpause_Click` to `pause`, `cmdnext_Click` to `offerConfirm`, `Option_Click` to `chooseAnswer`, `Update_Test` to `writeResult`. `closeRequested`, `chooseByKey`, `handOver`, `endEarly` and the journal helpers go away. What stays in the screen is what is truly its own: `afterResult` marks the test taken in tsgd, and `questionNumber`, `score`, `proceed` and `showDirections` are overrides. `startSection` calls `startClock` in place of zeroing both globals and resetting the clock. `sectionStarted_` gives way to `started()`.

The empty-bank path needs care. At question 1 it fires during `Form_Load`, before activation, so `emptyBank` still starts the section when it has not started and then defers to the base's `endForEmptyBank`. The base must keep the "Please Update Your Question Bank" box and the screen-gone check. When the last answer is confirmed, `endByLastAnswer` must keep the old order: stop the clock, show the "Quantitative Section Over" box, put back the saved seconds, write the result and hand over. Exit must still ask through `platform().messageBox` and not through `ask()`, so that its answer holds even if time runs out while the box is open. Resume now hands the base the section's own responses, through `sectionResponses(uspd, resume->responsesBefore)`, and `startJournal` gets `uspd.size()`.

The done flags become `session().progress.quantitativeOver()` and `verbalOver()`. `Form_Load` uses the first of these, and the test helper `expectHandedOverToVerbal` checks through them as well. Other readers of the old globals probably need the same change, and I will look for them.

The tests should pin the new bound. Answer one question, set `g_quant_secs` to 4600, tick once, and expect the "Time Over, Press Ok to Continue" box, the hand-over to verbal, tsgd marked, and exactly one tdd row. The existing tests still have to pass unchanged in their results: time over at question 20 recording 4500 seconds and deducting nine, and the early-end login state.